In the catalog tab, when the product list is scrolled to the end, the last product card can end up under the floating how-to (tutorial) button. This happens on narrow and wide windows. The home and more tabs already keep room for that button. The catalog should also leave enough space at the bottom so the last card stays fully visible and can be tapped.

Right now CatalogTab::arrange sets the products view's bottom room from its own FAB only. The room is kFabSize + 24 when that FAB is visible and 8 otherwise. It knows nothing about the tutorial button that the main layout floats over whichever tab is showing. MainLayout::reserveRoomForFab already computes a reserve and passes it to HomeTab and MoreTab through setBottomReserve. The catalog is the one tab it skips, so it needs the same setter, and the main layout has to call it too. I store the reserve in a member and have arrange use the larger of the two values. Adding them would give too much empty space when both buttons sit in the same corner. If the value is unchanged I return early so arrange doesn't run again for nothing.

The test should open the full MainLayout with many products and a tutorial video so the how-to button appears. It then switches to the catalog, scrolls to the bottom, and checks that the last card doesn't intersect the button and stays inside the viewport. It should run at 800 and 1300 widths, because the button moves from the left side to the right side between them.